A calculation deleted from the logs, whether by dragging it to the trash or, newly, by pressing Delete or Backspace on its row, is gone for good. Users need Undo to put it back at its row in all six logs. Deletions made before the last calculation, an opened document or New stay deleted.

Today the session header offers removeRow, which takes a calculation out of all six logs, marks the work unsaved and, for the last one, leaves the logs as they were before the first calculation. Nothing brings a row back, and the session has no signal telling a listener that the logs have started over as a whole. rowsReplaced does fire on open, but it is also meant for a sort, and a sort should not throw away the undo history. So I am adding a separate logsRenewed signal. It fires from both replaceLogs overloads and from startAfresh.

restoreRow takes a recorded DeletedRow, which I only forward-declare in the header. It hands the row to the logs and raises calcCount. It marks the work unsaved, and it re-enables the document commands when the count goes back to one. Then it refreshes the last-row figures and emits documentStateChanged. The drags feature keeps the stack of deletions and clears it on calculationLogged and logsRenewed. Tests should pin down a few things. Restoring into empty logs must enable the commands again. A restored row must come back at its original index. After an open or New, Undo must be disabled. A sort must keep the deletions that can still be undone.